Several things on the start screen fail quietly. When no program opens PDFs, clicking Info only says where the guide is; the player is not offered the guide's folder. When neither the German nor the English guide exists in the data folder, nothing happens at all. Choosing the "Training" game (the player's own trainings) before any training has been made, or with one that has no fields to throw at, either starts a pointless game or shows only a generic "not available" message. Each case should tell the player why and, where it can, offer the next step.

Today ShowInfoForm loops over the language's readme and then ReadmeEnglish.pdf. For the first one that exists it calls FDialogs.OpenUrl, and on failure it shows StrKeinPdfBetrachter with the native path. If neither file exists, the loop simply ends and the player gets no feedback. I want the failure case to become a yes/no dialog that adds StrOrdnerOeffnen and, on yes, opens FAppDataPfad. If that fails too, a message StrOrdnerNichtGeoeffnet with the folder path follows. After the loop, a StrAnleitungFehlt message with the folder covers the missing-guide case. The dialog service's OpenUrl also needs a Linux check through xdg-mime, because QDesktopServices reports success there even when no program takes the file. Otherwise the no-viewer path would never fire there.

In StartNewGame, game 28 is the player-made training. With an empty preset combo, the catalogue currently has no useful preset and may still build a game. ConfigureFreePractice is gaining checks that fill the error string: no training made, a missing section, or a def with only blanks and commas. StartNewGame currently ignores that error and always calls ShowNotAvailable. I'll keep ShowNotAvailable when error is empty, since that stays the meaning for screens that aren't available. When there is an error, I'll show StrSpielNichtStartbar followed by the error text. For the very common empty-combo case I'd rather catch it before CreateCatalogueGame. I'll ask StrKeinTraining with a yes/no, open ShowTrainingEditor on yes, and return either way. The game number gets a named constant instead of a bare 28.

The edge cases: the preset exists but its def is empty, which reaches the new error path; the user answers no; the folder open fails after yes. A game must not be created and no screen shown in any of these. The new text keys need entries in the language files, which still needs a look.

Tests should pin down the following. Without a training, answering no leaves only the StrKeinTraining message and opens no dialog, while yes opens the editor form. A preset with def '' gives a message starting with StrSpielNichtStartbar and naming "Empty", with NewGame null. In the guide test, the no-viewer-plus-yes path produces two messages and opens the folder URL. Removing both PDFs yields one StrAnleitungFehlt message.